Saving a copy of a file that opened read-only because some bytes were not characters of its encoding should ask the user once. The question should name the file and the U+FFFD (written as "?" in GBK) that would replace those bytes. No writes nothing; Yes writes the copy with no second question about the "?". GBK conversion should also stop relying on the system's iconv.

Today this header declares the GBK conversions and `is_valid_utf8` side by side, and the implementation converts through iconv. When iconv_open fails, it falls back to keeping ASCII and turning everything else into "?". I want the conversions to go through the GBK code page table instead, so the result no longer depends on which converter the platform has. `is_valid_utf8` is not really about GBK, so I move it into its own UTF-8 header. I keep including that header here so readers of UTF-8 or GBK files that call it through this header still compile. The comments should say which table the conversions use.

The editor side builds on `gbk_unmappable_characters`. `write_to` currently asks its generic "cannot be held in GBK" question whenever encoding is lossy. After the user has already agreed to U+FFFD on Save As, that would be a second question about the same "?". So `write_to` takes a flag and skips the question only when every unmappable character is U+FFFD. Tests should cover GBK with No (no copy is written, the editor stays read-only) and GBK with Yes ("a?b\r\n"). They should also cover UTF-8 with a BOM, where U+FFFD is kept, and mixed line ends, which give CR LF and no question.